When quintrel-cli rejects an unknown option, the error message quotes the argument as given. Control characters inside it, such as an escape sequence or DEL, reach the terminal raw. Rejected arguments should have their control characters replaced, the way names already are, so the output stays readable and harmless.

In CliApp::RunSteps, when ParseCliOptions fails, the code joins the program name and parse.error with the usage line and the "--help" hint, then hands the result to Error. parse.error can quote the offending argument verbatim, as in "unknown option '--x…'", and that argument may hold anything the caller passed. Names elsewhere already go through ReplaceControlCharacters. Rejected arguments skip it, so an argument carrying ESC or DEL writes those bytes straight to stderr. I could escape inside the parser at each spot that quotes an argument. Wrapping parse.error once where it is reported covers every parse message in one place instead.

The test passes "--x\x1B[2J\x7F" with two valid paths and checks for exit status 2 and a first stderr line of "quintrel-cli: unknown option '--x?[2J?'". That first line shows the escape byte and DEL each become '?' while the printable "[2J" stays as it is.